The save dialogs for cable, amplifier and antenna correction files, and for LISN files, always open in a fixed subfolder name joined onto the general data file folder. They ignore any folder the data file environment sets for each kind of file, so users who keep these files elsewhere have to browse there every time. The dialogs should open in the folder the environment gives for that kind of file. Loading these tables should also keep working the same way for large files, with the frequency and level columns filled as they are today.

Right now each CorrectionKind holds a pointer to a global folder-name constant (kCableFolder, kAmpFolder, kAntFolder), and SaveCorrection builds the dialog's start folder with QDir(env.DataFileFolder).filePath(*kind.folder). SaveLscFile does the same with kLscFolder. So the location is always the data file folder plus a hard-coded name, and nothing in the environment can change it per kind. The environment is already passed to every load and save here, so that is the natural place for the folder to come from.

I plan to give DataFileEnv one member per kind (CableFolder, AmpFolder, AntFolder, LisnFolder) and have each CorrectionKind record which member to use as a pointer to a DataFileEnv QString member. SaveCorrection then reads env.*kind.folder and passes it straight to AskSavePath. I could keep a plain QString in each table entry, but the entries are constants built before any environment exists, so they can name the member but cannot hold its value. A switch over the kinds would also work, but it would spread knowledge of the kinds outside the table. The same names (kCableFolder and the others) stay as the constants the table uses, now holding member pointers. Because the new members are used as finished paths, whatever fills them has to do the joining that used to happen here. That is probably the data paths code, and it still needs a look. I also need to check what AskSavePath does with an empty folder.

On loading, the frequency run and the level run are read by two separate calls today. I want a single ReadTableRuns(table, data, focus, pollsCancel, movesCell) that does both, in both LoadCorrection and LoadLscFile. The LISN path keeps false, false, and the correction kinds keep their levelPollsCancel and levelMovesCell flags. This goes together with reworking SectionSnapshot to store values compactly, keep the first key of a repeated name, and bound numbers by the section's line count.

Tests should check that each save dialog opens in the environment's folder for its kind. They should also check that loading a cable, amplifier, antenna and LISN file fills the same rows and labels as before, that a repeated numbered key takes its first value, and that the antenna load still neither polls for cancel nor moves the cell.